The round-trip test for moving a data file to a server data set and back compares table definitions field by field and index by index, using hand-built tuple comparisons. When something differs, the failure output is hard to read, and the same comparison logic probably exists elsewhere. The comparison should be easy to read and maintain, and it should report mismatches clearly.

Right now, for each table, the test in AFileMovedToTheServerAndBackHasIdenticalTables first asserts that the field counts match. It then loops over the fields and compares name, type, size, attributes, allowZeroLength and required through std::tie. It does the same for indexes, comparing name, fields, unique and primary. If a count differs, ASSERT_EQ aborts the test without saying which field went missing. If an element differs, the tuple message is opaque. I want to render each definition as text and compare the two strings. Then a failure prints both descriptions side by side, and a count mismatch shows up in the same readable form instead of stopping the test.

The parent-level db_fixture.h probably already provides fieldsText and indexesText for the local database tests, so I include it rather than copy the loops here. I still need to check that those helpers cover every attribute the old loops compared, especially allowZeroLength, required and primary. Otherwise the test quietly gets weaker. The rest of the test stays as it is: per-table row counts, the 40-row check on cvden2024, and the stored-query checks. The test should still fail whenever any field or index property changes across the move.